Decoding an MTAC leaf and hashing it cost more memory than they need to. The decoder builds a full value tree of the input before looking up six fields. The leaf hash first writes the canonical bytes into one buffer and then copies them again into a preimage buffer. For large leaves, such as ones with many authorized scopes, both paths allocate in proportion to the input several times over. Decoding and hashing should touch no more memory than the record itself needs. Accepted records, error messages and leaf hashes must stay exactly as they are today.

Right now `decode_mtac_leaf` hands the bytes to `dcbor::decode_dcbor`. That builds a complete value tree, and the decoder then calls `lookup_integer`, `lookup_text` and `lookup_text_list` by name, moving the strings out at the end. `serialize_canonical` writes the six-entry map by hand into a reserved `ByteString`. `leaf_hash` takes that buffer, allocates a second preimage of prefix plus canonical size, copies everything into it, and only then hashes. So one decode and hash round trip holds the input, a tree, owned strings, a canonical buffer and a preimage.

For decoding, I plan to call `dcbor::validate_dcbor` first, since it produces the same `CborDecode` error the tree decoder gave. After that I walk the top-level map in place with `head_at` and `skip_item`. Keys in accepted input are already their own canonical encodings, so comparing the raw key bytes against the encoded key table finds exactly what a lookup by name would find. For each field I record where its value starts. Offset 0 can mean "absent" because it is the map's own head and is never a value. The fields are still checked in record order with `integer_at` and `text_at`. A value of the wrong kind gives nullopt and so the same "missing" error as before. Nothing is copied until all six fields have passed. I considered keeping the tree and only fixing the hash, but the tree is the larger cost, and validation already has to read every byte.

For the scopes, I want to avoid turning each one into a separate `std::string` only to re-encode it again later. If the array holds only texts, I keep its item bytes and count and build the list with `TextList::from_canonical_items`. The serializer can then write those bytes unchanged when the list reports `canonical()`, and re-encode each scope only for lists built some other way. This means `authorized_scopes` has to become that list type. Callers that want a vector, such as the fuzz target's general-encoder path, will use `to_vector()`, and the reference decoder in the fuzz target will use `push_back`. Other users of the field still need a look.

For writing, I make the writer target a `ByteSink`. `serialize_canonical` wraps its buffer in an append sink. `leaf_hash` hashes the prefix, domain tag and log id, then streams the canonical bytes straight into `Sha256` through its own sink. With that, no preimage is ever built. Texts are still normalised to NFC, but only when `is_canonical_text` says they need it, and decoded texts never do. The append sink uses resize plus memcpy instead of insert, because g++ 12 misreads the inlined insert as an overflow. The reserve estimate now counts the stored item bytes of the scopes. For a list that was not decoded, that estimate is probably low, but reserve is only a hint.

Some edge cases need care. An empty scopes array has to work. A scopes value that is a non-text array, or not an array at all, must report scopes as missing. A schema_version other than 1 must still be rejected before any other field is checked. The element count fits `size_t` because every element takes at least one byte of accepted input. Duplicate keys are left to validation to reject. I should confirm that `validate_dcbor` really does reject them, because the key loop would otherwise take the last match.

For testing, the fuzz target should decode each input both ways: in place, and through the old tree-and-lookup path kept as a reference. It should require both to agree on acceptance, on the record and on the exact message. It should keep checking that `serialize_canonical` matches the general encoder, and known leaf hashes must stay unchanged.